The random-pattern export test that reads drawings back from SVG and DXF builds its arcs by mixing a 64-bit integer half-chord into floating-point arithmetic. This probably triggers implicit integer-to-double conversion warnings. I want the test to compile cleanly while generating exactly the same arcs.

In the arc branch, `half` is a `std::int64_t` drawn from `random(20000, 40000)` when `kind == 9` and from `random(2, 2000)` otherwise. It is then multiplied straight into doubles in `at.x + 2.0 * half * ux` and the matching y term. That is an implicit int64-to-double conversion, and strict conversion warnings probably flag it. The `height` line casts each branch of its ternary separately, which is noisy. I plan to make `half` a double once, with an explicit cast at the draw. For the height bounds I will cast it back to `std::int64_t` for `random`, and cast the result of the ternary once.

The values involved are small integers, so going to double and back is exact, and the bounds passed to `random` are unchanged. The calls to `random` also happen in the same order with the same ranges, so a given seed still produces the same patterns. No test logic changes: the existing round-trip assertions should pass as before, and the build should be free of conversion warnings.